The GDI text tests have become hard to maintain. Bitmap headers are filled in field by field in more than one place. Two helpers each open the same face with FreeType and load glyphs in their own way. A single bad glyph pixel or metric produces a flood of separate failure lines.

I want the file tightened without weakening any check. Each check should still fail when it does now, and ideally report the pixel value, coordinates or full metric set in one readable message. The FreeType reference for extents and metrics should come from one place, so the two expectations cannot drift apart.

Right now `Surface` and the bad-handles test each build a `BITMAPINFOHEADER` by setting size, width, height, planes, bit count and, in `Surface`, compression, one field at a time. I'll replace both with a small `sectionInfo(width, height, bits)` that aggregate-initialises the header, with `BI_RGB` and zeros for the rest. The bad-handles test never set compression, so it relied on value-initialisation. Passing `BI_RGB` should be equivalent there, since it is the zero value in the usual Windows headers. It is worth confirming that our own header defines it the same way. The negative-height-is-top-down convention gets one comment on the helper, where before it was only a ternary buried in the constructor.

The bigger duplication is `freetypeWidth` next to `freetypeMetrics`. Both locate the face file, initialise FreeType, set pixel sizes and round 26.6 advances with +32 >> 6. I'll fold the width work into `freetypeMetrics`. It gets an optional load target (default `FT_LOAD_TARGET_NORMAL`) and optional text, and returns a summed `textWidth` and an `xWidth` for "x", both loaded with that target through one local `advance` lambda. The `maxAdvance` scan keeps loading with `FT_LOAD_TARGET_NORMAL` regardless of target, so the metrics test is unchanged.

The extent test passes `-em` as the height. A negative height means the em in pixels, so the size matches what `freetypeWidth` set. `freetypeWidth` returned -1 when the face file or FreeType failed. I still need to look at what `freetypeMetrics` does on those early-return paths, so a failure stays visible rather than silently comparing against zeros. The extent test moves below `freetypeMetrics` because it now depends on it.

On assertions, the grey-level loop checks green equals blue, red equals blue, and top byte zero as three separate expectations per lit pixel. Comparing `p` with `b * 0x010101u` covers all three at once, and streaming `p` in hex shows the offending value. The four bounds checks become one `EXPECT_TRUE` that prints "x,y". A stray glyph then yields one line naming the pixel instead of up to four anonymous ones.

The space test's loop of 4096 `ASSERT_EQ`s becomes a `std::count` over the pixels compared with 64 * 64. It is still fatal on failure. The metrics test compares two `std::array<LONG, 7>` values: ascent, descent, height, internal leading, max width, weight, extent height. When anything is off, gtest prints both tuples together, which is usually what I want when diagnosing a size. A comment lists the order, since the positions are otherwise opaque.

Smaller things: the `HFONT f = font(...)` temporaries in the drawing tests are only used for `SelectObject`, so I'll pass `font(...)` directly. They were never deleted before either, so nothing about object lifetime changes. I need `<array>` for the metric tuple.

Tests should pin down the same facts as before: exact grey levels with an untouched top byte, glyphs inside the cell with up to two pixels of side overhang, and GDI extents and average widths matching FreeType's hinted advances for both antialiased and mono targets at 11, 13 and 48. Metrics should match the OS/2 Windows ascent and descent scaling. Selected fonts must refuse deletion and succeed once deselected. I'll make sure a deliberately wrong expectation still fails in each reshaped assertion.